Some lines in FootprintExport::Place run well past the width the rest of the code keeps to: the pad-box loop, the origin choice and the lambda that moves boxes. That makes them hard to read and to review side by side. They should be wrapped to the project's usual width with their behaviour left exactly as it is. Nearby files are getting the same tidy-up.

In Place, three statements sit on one line each and overrun the width. The loop pushes one PadBox per pad at the pin's x and at the negated pin y. The origin is pin 0 for through-hole parts and the body centre otherwise. The `moved` lambda shifts a Box by that origin. Other statements near them already wrap at a fixed column, such as the `body` ternary with its continuation lines. So I break these three the same way: the loop body goes on its own indented line, the origin's ternary moves to a continuation line after `=`, and the lambda gets a braced body on its own line. I am not pulling the lambda out into a helper or renaming anything. The goal is layout only, and any larger restructuring would hide real changes inside a formatting pass.

The risk is an accidental change to meaning. I must keep the minus sign on y, keep the `thru` branch order, and keep the loop still covering only the single push_back. I leave the statements already within width untouched. No new test is needed. The existing footprint export tests should still pass with the same output, which shows pad positions and the origin did not move.